The file-times test in the storage index suite checks creation time only loosely: it asserts that an entry's `created_ms` is non-negative. That passes even if the index wrongly reports the modification time, or any other value, as the creation time. The intended rule is this. Where the file system records a birth time, `created_ms` is the moment the file was made, whatever modification time is set later. Where it records none, `created_ms` falls back to the clamped modification time. The test should enforce that rule on every platform and file system, so a regression shows up.

Today the test makes several files, including one with its modification time set to zero ("old") and one set to 1723000000123 ("set"). It rebuilds the index and checks `modified_ms` exactly, but for creation time it only asserts `old->created_ms >= 0`. It also dereferences the result of `find(index, "set")` without checking it. I want the test to pin down what creation time means, not just that it is not negative.

I can't know ahead of time whether the temp directory's file system keeps a birth time; it varies by OS and mount. So instead of branching on platform macros, I'll ask the same primitive the index probably relies on, `platform::read_file_times`, for each found file. If its `created_ms` is present, the entry's `created_ms` must fall between a wall-clock reading taken just before the files are made and one taken just after the rebuild. Otherwise it must equal the entry's `modified_ms`. The readings come from `system_clock`, not `steady_clock`, because file timestamps are wall-clock values. That needs `<chrono>` and a small millisecond helper. I allow a second of slack on each side, because some file systems stamp files from a coarser clock than the one I read.

This case is the interesting one because the modification times are set after creation. That makes birth time and modification time clearly different, so a mix-up between them fails: "old" has mtime zero and "set" has an mtime in 2024, and neither matches the test's own run time. I'll check that both entries exist with `ASSERT_TRUE(old && set)` before dereferencing them. I'll also stream `rel_path` into each failure message so it is clear which file broke. Whether the index code already produces birth times this way still needs a look.